The source files follow several hand-made layouts. Switch cases here put the label and the return on one line. Long initialiser braces and call chains wrap at different widths, and constructor initialiser lists put their commas at line ends in some places and at line starts in others. Reviews get noisy because every edit drags in layout changes. The code should be brought to one consistent format across the project with no change in behaviour.

In paymentStatusText each case keeps its label and its return on one line. In refuseDiscount the DiscountRefusal braces have no space after the type name, and the second refusal is wrapped by hand so the Percent argument lines up under the string. Other files show the same drift: a Form constructor with trailing commas, a one-line fromRaw body, over-long expectAll calls in a test, and an arg chain in formulaDate that runs past the line. I want one consistent style applied everywhere, probably through a shared formatter configuration, rather than fixing these spots one at a time by hand, because hand fixes drift again.

In this file the target style puts each case body on its own line, puts a space before a brace initialiser, and wraps a long brace list right after the opening brace. The messages "You are not authorised to enter the discount" and "Your discount limit is %1 %" must stay byte for byte the same, and the limit test must still use <= 0 and >. No logic moves. Existing tests should pass unchanged, the invoice print checks in particular. Nothing new needs testing beyond confirming the build and that the formatter leaves the files unchanged when run again.